After the year-end run, opening-stock and open-items each carry the closing year's data into the new-year archive only once. When the closing year changes afterwards, through a late stock count, a late delivery or late payments and invoices, there is no clean way to bring the new year up to date. Opening-stock refuses to run a second time. Open-items run again with --again writes every item a second time, so items carried before stand twice. Users need a way to reconcile what was carried with the closing year as it is now. It must leave alone anything the new year has since changed or used, report those rows as conflicts, and offer a preview that writes nothing.

Today the command table describes opening-stock as writing one opening movement per article and deposit and refusing when those movements exist already. Its only option besides the place options is --company. Open-items writes one accounting movement per open item and refuses a second carry-over unless --again is given. The help for --again says only "carry the open items again although they were carried already". That reads as if it repairs a carry-over, but it really duplicates every item. So the first fix in this table is honest wording: --again writes every open item once more, an item carried before then stands twice, and anyone who wants late changes should use the new option instead.

The need is an update mode for both commands. I am adding one --refresh flag that both share, rather than a separate subcommand, because both fit the same pattern: refused when nothing is carried yet, and otherwise a diff between the closing year now and what was carried. One name keeps the help and the option parsing simple. --dry-run already exists, and today it describes the run. I am widening its text so that, with --refresh, it previews the refresh. That avoids a second preview flag.

The semantics need to be stated exactly in the long help, because users will act on them. For opening-stock, --refresh removes movements for stock that is gone, updates changed quantities and costs, and adds missing movements numbered from the counter. It then recomputes stock from all movements, so movements entered in the new year still count. An opening movement that the new year edited is kept and listed as a conflict. For open-items it works per item. A carried item that is no longer open is removed. An item that is open but was not carried is added with the next number. A changed item is written anew with the next number and its old movement is removed, which is cleaner than editing it in place. A carried movement the new year changed, closed, removed or used is never touched. "Used" means a new-year movement names its ID_PARTITA. Such a movement is listed as a conflict together with what the closing year says now.

Edge cases affect the exit codes. With --refresh, "carried already" flips: the stopped code now also covers "not carried yet". For open-items, leftover conflicts return kExitErrors, so a script sees that manual work remains. The opening-stock errors entry stays as it is. --again and --refresh are written as alternatives in the usage line. The parser probably has to reject the two together, and that needs checking. The usage lines and the examples change to show --refresh --dry-run, which is the sensible first step.

Beyond this table, the option parsing must accept --refresh for these two commands and reject it elsewhere. The commands themselves need the refresh logic, the dry-run listing with counts and totals before and after, and the conflict report. Translation catalogs need the new and changed strings.

Tests should pin down the following. Both commands with --refresh refuse when nothing was carried. A dry run writes nothing and reports the right counts and totals. Removed, added and rewritten rows land as described, and new numbers come from the counter. A new-year edit, or a reference through ID_PARTITA, produces a conflict, and for open-items it returns kExitErrors. Opening-stock recomputation keeps the effect of movements entered in the new year. --again together with --refresh is rejected.